The PageC layout tests check dozens of printed numbers and labels with separate EXPECT_TRUE(At(...)) lines. When one of these fails, the output only says the expression was false. It does not say which word was missing or where the test expected it. Finding the culprit means counting lines in the source. The long runs of near-identical calls are also tiring to read and easy to get subtly wrong. I want each failed placement check to report the word and the expected coordinates. I also want the groups of checks to read as compact tables of text, anchor and position.

Today each placement assertion in the PageC tests is its own call of the form EXPECT_TRUE(At(pdf, text, anchor, x, y)). Sometimes a sixth argument widens the tolerance, as in the ">=" and "3" checks near the requirement row, which pass 300. At returns a pointer to the matching Word or nullptr. EXPECT_TRUE only sees whether that pointer is null, so a failure prints the expression text and nothing about the values. When x is Line(12) - 550 or OldX(9) + 1100, the printed expression shows the formula but not the coordinate the test expected. Nothing tells me whether the word moved slightly or vanished.

What I want is a small table-driven helper. Each checked word becomes one entry holding the text, the anchor, x, y and a tolerance. A loop asserts every entry and streams the text and coordinates into the failure message. The tolerance gets a default so most entries stay four fields long. I set that default to 60 on the assumption that At's own default tolerance is 60. I need to check At's signature before relying on that, because otherwise converting the calls would quietly change what they accept. The two 300 entries keep their explicit value. The text field can be a const char*, since every entry is a literal, and it converts to std::string when passed to At.

I could have written a macro or added << streaming to each existing EXPECT_TRUE line. Streaming per line would triple the noise and repeat every coordinate twice. A macro would hide the call structure. An initializer_list of a plain aggregate keeps the groups readable as data and needs no new machinery. It stays in the same file next to At and Count.

Not every check moves into the tables. Checks whose returned Word is used afterwards stay as they are: m1, m1Second, limit, first, second, mtc and label are compared by CentreY or guarded by ASSERT_TRUE. The negative checks stay as separate lines too, such as EXPECT_FALSE on "[g]" and the Count comparisons. A helper that expects presence must not swallow them. A few lone positives, like the "252" check, can stay as they are.

One edge case is duplicate text in a group. "ja" appears twice at different columns and "1500.0" twice in OneClass. Each entry is still its own At lookup by position, so duplicates behave exactly as before. EXPECT_TRUE rather than ASSERT_TRUE inside the loop matters, because one missing word should not hide the others in the same table. Aggregate initialisation with a default member initializer needs C++14 or later. The project probably already builds at that level, but I will check. The trailing comments such as "// Mtr" and "// Summe" stay on their entries.

This is a pure refactor of the tests, so the thing to pin down is that the same words at the same places with the same tolerances are still required. Every existing test should keep passing unchanged. To see the new message work, I can perturb one expected coordinate temporarily. The failure should then name the word and print its x and y.